The mean kernel files spell out each 5-tap mean member by hand: one, three channels, and four channels keeping alpha, for 8u, 16s and 32f. Every other family gets its set of members from a shared macro. The means should be declared the same compact way, so the nine near-identical lines cannot drift apart, while the means still have no plain four-channel member.

Right now this file expands TROV_HORIZONTAL_KERNEL nine times. That is three element types, each with _C1 at distance 1, _C3 at distance 3 and _KeepAlpha at distance 4 with alpha kept. The 3-tap mean file does the same thing. The shared TROV_HORIZONTAL_MEMBERS macro also emits a _C4 member, and the means do not have one. That is why they cannot use it and fall back to listing every member. I will split that macro. The new TROV_HORIZONTAL_MEMBERS_BUT_C4 emits _C1, _C3 and _KeepAlpha. TROV_HORIZONTAL_MEMBERS becomes that macro plus _C4, so the other families keep exactly the members they have now. Adding a flag parameter would also work, but a preprocessor conditional inside the macro would be awkward. I will also update the header comment so it notes that the means lack the plain four-channel member.

The names the macro produces, such as horzMean5_8u_C1, must match what the headers declare. The rounding test calls horzMean5_8u_C1 and horzMean5_16s_C1 directly. The family test probably builds mean members without _C4, so its TROV_MEAN grouping has to line up with this member set. A test should pin down that each mean member still produces its formula at every channel distance, and that no _C4 symbol is needed to link.